A backup run that lists its source tree currently has every symbolic link classified by its target. A link to a file gets its target's size and time and is copied as the target's content. A link to a directory, or a broken link, is set apart. A backup needs to see and copy each link as a link. The listing should offer that, while other callers keep today's behaviour.

Today the enumeration only knows one way to treat a link. Classify marks it ThroughLink and then stats the target with LinkMode::Follow. The entry becomes BrokenLink when that fails. Otherwise its kind comes from the target, through KindOfLinkTarget. So a link to a file is listed as a file, with the target's size and time, and a copy reads the target's content. That suits a copy that follows links, but it is wrong for a backup, which must reproduce the link itself. I'll add a choice on EnumerationRequest, defaulting to classification by target so existing callers don't change. It produces a new entry kind that describes the link itself and is never followed or entered.

Classify will take the choice and return early for links before the stat of the target. No target is looked up, so a dangling link is also listed as a link. The job walk will request link treatment in its listing. Code that switches over EntryKind still needs a look so that a Link entry is copied as a link and not dropped. The retry path will need the same distinction. A test should check that under link treatment a link to a file, a link to a directory and a broken link each come back as a Link entry. Nothing should be entered below any of them. By default, the old classification should stay as it is.